When the Edit menu is opened from the keyboard (Alt, or the menu's letter), the file commands (Copy, Select All, Rename, Delete, Preview) show as disabled, even though a file is selected in the thumbnails or the list. Opened with the mouse, the same menu offers them. The context menu and the Edit menu can also show stale enabled states, because selecting a file in the thumbnails does not update them. The menus should offer what the focused file view offers however they are opened. After Escape, F2 or a keyboard-chosen Rename should act on that view.

Today GetFileFocus asks QApplication::focusWidget() and answers ThumbView or ShellList only when that widget is one of the views or inside one. Otherwise it answers None. The focusChanged handler just calls UpdateCommandStates. When the menu bar is worked from the keyboard, it takes the focus, and so does the popup it opens. At that moment the focus widget is neither view, the file commands route nowhere, and they turn disabled exactly when the user wants them. With the mouse the view keeps the focus, which is why only keyboard opening fails. The same applies after Escape while the menu bar still holds the keyboard: F2 has no view to go to.

I need a small memory of where the focus came from. Looking back at the previous widget inside the focusChanged lambda is not enough. A chain such as the menu bar followed by a popup passes through two places that are not views, so the last real view has to be carried along. I'll classify the focus widget into four places: a view, the other view, "passing" (the menu bar, or any widget whose window is a Qt::Popup), and elsewhere. Each focus move then updates a remembered EFileFocus. A passing place keeps what was remembered, a view sets it, and elsewhere clears it. Keeping the resolver free of Qt, with the frame doing the classifying in FocusPlaceOf, lets me unit-test it without widgets. GetFileFocus becomes the resolver applied to the current place.

Some edge cases need care. A menu opened while the path box has the focus must not pick up a view from further back, so elsewhere has to clear the memory rather than be skipped. A menu opened before any view ever had the focus stays None. Moving from one view to the other through a menu ends on the latter. A null focus widget counts as elsewhere. Combo box drop-downs are popups too, so they count as passing. I think that is acceptable, since they hand the focus back.

Separately, the thumbnails' selection changes without notifying the frame, so enabled states can be stale when a menu appears. Refreshing UpdateCommandStates on aboutToShow of both the Edit menu and the context menu covers that cheaply. The header needs the new place enum and the resolver class, plus a member in the frame.

The tests should pin down two things. A table test of the resolver should cover sequences of moves: nothing yet, each view, a menu from each view, menu bar then popup, back from the menu, the path box, a menu from the path box, a menu from nowhere, and switching views. It should also check that asking afresh at a view or elsewhere always answers for itself. A frame test should select shot1.jpg in each view, open Edit with the mouse and from the keyboard, and expect none of Copy, Select All, Rename, Delete and Preview to be disabled. It should then press Escape and confirm that F2 or Rename edits the label in that view.